The shared network test helpers live under the testsupport namespace: the local HTTP/FTP servers from SharedServers, PatternBytes and the file read/write helpers. They are being moved, and their namespace renamed to benchsupport. The end-to-end build test that has a network setup write its mirror and a web setup install from it still calls them under the old name, so it must follow the move to keep compiling.

Right now the end-to-end test calls testsupport::SharedServers() in two places. One is to Put filelist.lst and MainInstall.1 from the mirror under updates\vx4cs. The other is to read HttpPort() so it can point the TNetInstallLocation named "Location" at the local server. The helper source now declares its contents in namespace benchsupport, and that includes SharedServers, TNetTestServers, PatternBytes and the ReadFile/WriteFile/FileExists calls inside it. Once the old namespace is gone, these qualified calls no longer resolve.

The fix is a plain qualification change to benchsupport::SharedServers() at both call sites. I won't add a namespace alias or a using-declaration, because the other test files are already being moved straight to benchsupport and I'd rather not keep the old name alive. Nothing about behaviour changes, since it is still the same shared server instance and port. I still need to check that the include path for the moved header is correct wherever it is used. No new test is needed. The signal is that this test builds and still finds "OnAfterNotifyGoodInstall" in the engine log.